The continuation backslashes in the macro that defines the libtiff field functions sit in a column far to the right of the body's longest line. This is out of line with the formatting used across the rest of the project. Other files are getting the same treatment: pointer stars attached to the type and line lengths reflowed. The wanted outcome is a purely cosmetic cleanup that leaves behaviour exactly as it is.

The KORVANIX_TIFF_FIELD_FUNCTIONS macro expands to two functions. TIFFV##name resolves the real libtiff symbol lazily and returns 0 when it is missing. TIFF##name packs its varargs into a va_list and forwards them to TIFFV##name. The code is correct. The only problem is that the backslashes are padded out to a wide fixed column instead of sitting one space past the longest line, the `int TIFFV##name(TIFF* tif, uint32_t tag, va_list ap)` signature. The project's formatter probably aligns escaped newlines just after the longest line, and this block was written before that rule was applied.

I will realign every continuation to that narrower column and leave each token untouched. The last line, the closing brace, needs no backslash, and I must not add one, or the macro would swallow the next blank line. The macro has to stay syntactically identical, so the expansions for GetField and its siblings produce the same code. No new test is needed. The existing build and any tests that call TIFFGetField through the wrapper cover this, and the check is simply that it compiles and behaves as before.